When the window's client area is smaller than the drawing's buffer, exporting should save only the part that is actually on screen, matching it pixel for pixel. Today there is only a way to get the whole buffer as an image. The part should come straight from the buffer's own rows rather than a fresh copy, so that saving a large drawing stays cheap.

At present `ImageOf(const PixelSurface&)` wraps the whole surface buffer as a `QImage`. The obvious way to get the visible part is to call `copy(0, 0, w, h)` on that image, but that duplicates every row just to hand them to the encoder. Instead I want a second form of `ImageOf` that takes a width and a height in device-independent pixels. It multiplies them by the surface's `devicePixelRatio` and clamps them to the view's bounds. It then builds a `QImage` over the same pixels with the full row stride (`stride * 4` bytes per line), so a narrower part is only a view. If the pixels are null or either side clamps to zero, it returns an empty image. It also sets the ratio on the result so the part scales like the whole.

The test should pin down both promises. First, the part's `constBits()` equals the full image's, which proves nothing was copied. Second, a PNG saved from the part reads back equal to the full image's `copy(0, 0, 300, 200)`. I'll draw a thick line that crosses the cut and a circle that lies within the part so that wrong row offsets would show. I still need to check that `SavePng` respects `bytesPerLine` and does not assume tightly packed rows.